Two places end the process after a stop signal, and each carries its own copy of the "die by this signal" sequence. The copies have already drifted: one falls back to returning 128 plus the signal instead of exiting. I want one shared way to die by a signal, so a shell always sees death by that signal.

Today main has a file-local [[noreturn]] dieBy that does the steps itself. It flushes stdio, calls restore on the SignalPipe, sets SIG_DFL, unblocks the signal with sigprocmask, raises it, and falls back to _Exit(128 + signal). runCommand repeats the same sequence inline, but if raise somehow returns it returns 128 + signal to its caller. So the two paths do not agree on what happens when the raise does not end us. Both copies also reach into the pipe's restore from outside. The sequence belongs with the object that installed the handlers, so I am making it a [[noreturn]] member, SignalPipe::dieBy. The member calls its own restore, and the file gains csignal, cstdio and cstdlib.

Both callers, including the SIGPIPE path for a closed output, then make one call. runCommand's trailing return 128 + signal goes away, because the member never returns. The fallback is now always _Exit. A test should run a child that gets a stop signal and check that the waiter sees WIFSIGNALED with that signal, and that buffered output was flushed first. It should cover the closed-output SIGPIPE case the same way. It should also check a signal that was blocked when dieBy was called.